The art generators and sheet tools each carry their own copy of the same small painting helpers: a painter set up with antialiasing, PNG writing with an error message, colour mixing and lightening/darkening, a fixed-seed random source, an ink pen, and an outline-then-fill text routine. The crate cell size (55 × 20) and the crate sheet size (275 × 320) are also typed as bare numbers in several tools. When these copies drift, the tools disagree about sizes or styling without any warning. Everything should share one definition, and the generated output should stay as it is.

Today this file defines beginPainter, savePng, mix, lighter and darker, and the artgen header declares them, along with a Dice class built on std::mt19937. Other tools have their own versions. The contact sheet tool and sheetgen each save PNGs in their own way and print their own error text. Two glyph files each keep a private inkPen. Several glyphs build closed paths one moveTo/lineTo at a time. In this file, loadCrateSheet checks the sheet against QSize(275, 320), and paintGameCrate cuts cells with col * 55 and row * 20. The contact sheet and sheetgen declare kW = 55 and kH = 20 again for themselves. Nothing ties these numbers together, so if the crate geometry changes, each copy has to be found and edited by hand.

My plan is to move the generic helpers into a shared paintkit, and the sheet geometry into sheet_sizes.h under quibbix::sheets, with kCrate for a cell and kCrates for the whole sheet. In this file that means deleting the local definitions and including sheet_sizes.h. The artgen header pulls in the paintkit names with using-declarations, so existing calls to beginPainter, mix, lighter and darker still compile unchanged. I prefer that to putting paintkit:: in front of every call site. inkPen moves into the header next to kInk, because kInk lives there and both glyph files need it. loadCrateSheet compares against kCrates.width and kCrates.height. paintGameCrate takes a constexpr copy of kCrate and multiplies by its width and height.

paintOutlinedText currently strokes the path with a round-cap, round-join pen of width outline * 2.0 and then fills it with no pen. I want to replace that with paintkit's outlined(painter, path, fill, kInk, outline * 2.0). I still need to confirm in paintkit that outlined strokes first and fills second with the same caps and joins, so the text does not change. The save/restore around the call stays.

savePng changes its behaviour, and I have to be careful with it. The old artgen version picked ARGB32 or RGB32 depending on the alpha channel and exited the process on failure. The callers in sheetgen and the contact sheet now use paintkit::savePng as a bool and handle failure themselves. The contact sheet passes a compression level of 9, and sheetgen used to convert to RGB888. I need to check how the artgen call sites handle a false return now that the helper no longer exits. I also need to check what format paintkit writes, so alpha glyphs keep their transparency. Dice becomes Rng. darkTexture relies on rng.unit() producing exactly the old sequence for seed 0x51A7E, because the texture has to stay seamless and identical to before. The crate index remapping for codes 32–40 and 50 and above stays untouched.

For tests, I would regenerate the glyphs, the dark texture, and the crate-based pictures, and compare them pixel for pixel with the current output. I would also check that loadCrateSheet still accepts a sheet of the current crate sheet size and rejects any other size. One more case is a write failure in artgen's own saves: the tool should still exit with an error rather than carry on.